The marker in the level history view does not reliably track the distribution. Setting the distribution time updates only the distribution view, and dragging the marker never changes the time the window saves, so the next start falls back to the old span. Nothing bounds the span, so a long saved time leaves the histogram empty and zero leaves it with no values. A saved time can also come back one buffer shorter. The marker should show the current span and its length in milliseconds, a drag should be saved, and spans should stay within what the ring can fill.

Right now `setDistributionTime` stores the requested seconds, truncates seconds times the sample rate to whole frames, divides by the buffer size and hands the result to `setDistributionBound`. That function only forwards the bound to the distribution view, if there is one. The controller never tells the history view which span to mark or what label to draw. A drag that ends in `setDistributionBound` leaves `mDistributionTime` unchanged, so `dictionaryRepresentation` keeps saving the old time. The distribution view stores whatever bound it gets, so 60 s asks for more values than the ring of 2500 holds, and 0 s asks for none.

First, I clamp in the distribution view itself, from `kMinimumBound` of 10 to `kMaximumBound` of 2490. Every caller then goes through the limit, and the controller reads back the bound that was actually applied instead of repeating the clamp. Next, I split the controller's work into a private `applyDistributionBound`. It sets the distribution view, reads back the applied bound, and pushes that bound and its "%.0f ms" label to the history view. It returns the seconds that span covers. I compute the frames as a 64-bit product and cap them at the largest `uint32_t`, so a large buffer size times the bound cannot wrap.

The two public entry points then differ only in what they store. `setDistributionBound` comes from a drag, so it saves the seconds of the applied span, and the drag becomes what the window saves. `setDistributionTime` saves the seconds that were asked for, not the span that resulted. If the span were saved instead, opening the window on a device with a different rate or buffer size would keep the old device's rounding. Saving the request means each device applies it fresh. I store it after applying, so nothing reads a half-updated state. Non-finite or negative input still falls back to 3.0.

The saved time goes through single precision on the way back in. That is why truncation is wrong: a span saved as bound times frames over rate can return a hair under the exact frame count, and truncating then drops one frame. The division by the buffer size then loses a whole buffer, and that can repeat on each start. Rounding the frames keeps the round trip exact. Clamping also breaks the existing collection test, which set a bound of 4 and fed four buffers. It now gets 10, so the test has to feed nine full-scale buffers and one silent one to keep its meaning. With nine of ten at full scale, the upper median still lands on the top row.

A new test should pin down five things. The history view's bound and label must match the distribution view after the window is shown and the divider is placed. 60 s must clamp to 2490 in both views, and 0 s must give 10. A real mouse press, move and release from the marker's rect to 200 points from the right edge at speed 1 must give a bound of 200 in both views and the matching label. The test needs `QTest` for those mouse events. The saved `LevelHistory.DistributionTime` must equal 200 times frames over rate.

Restoring a second controller from that saved map must also give 200 again, which exercises the rounding. The label in the test should be built with the same format string the controller uses, so it compares formatting rather than restating arithmetic. I still need to check that the history view has `setDistributionBound`, `setDistributionBoundInSeconds` and the drag mapping of one value per point at speed 1 that the test assumes.